The terms window's header declares its design tables, control rows, terms text and agreement line as public static members, much as the about and splash windows do. These are internals of the design, not part of the window's interface. The header should expose only the constructor and control accessors. Tests and other callers should still be able to reach the terms text.

Today TermsWin.h declares static design(), controlDesign(), termsText() and the kAgreementLine constant. It includes <string> only because of termsText's return type. AboutWin and SplashWin declare the same design() and controlDesign() statics, and the update window has free functions for the same purpose. The window's table and its control rows belong with the design data, not in the class. So I am dropping these declarations from the header, together with the <string> include.

The test reads the terms text through TermsWin::termsText(). It will now include app/terms_design.h and call a free termsText() from there. That header has to declare termsText(), and probably the design rows and the agreement line too. TermsWin.cpp must pick them up from there as well. I still need to check that nothing else refers to TermsWin::kAgreementLine or to the old statics. The test should keep pinning five paragraphs separated by "\r\r", with no '\n', and EditField1 showing that exact text.